Message boxes still break a sentence across lines when one line of the text is long, for example a save prompt that names a long task-file name. The box should widen until every line fits whole, as far as the screen allows, and still stay on the screen.

Today ZeilenGanzLassen measures each newline-separated line of the label with horizontalAdvance and sets the label's minimum width to the longest line plus 4. That width is capped by grenze, which is 900 without a screen and otherwise three quarters of the available screen width, with 400 as the floor. A line such as one quoting a long ".auf" file name can be wider than three quarters of the screen, so Qt wraps it although the screen has room for it. The cap is too strict. What actually matters is that the whole box fits, and the icon and margins take about 160 px beside the text. So I cap the label at the available width minus 160, still with the 400 floor, and I leave the fallback of 900 as it is. I update the comment to match.

The old test counted wrapped lines, and that check fails whenever the cap is reached. It should instead check that the label width is at least the smaller of the longest line and screen width minus 160, and that the box is no wider than the screen. It should run for both texts, the short quit prompt and the long file-name prompt, in both sizes.